Upgrading an older site can fail, or could lose users, when two users of the old site share a login name once case and surrounding spaces are ignored. The new database keeps login names unique. Both users should come through the upgrade intact, and the administrator should be told which names are shared so they can be renamed. New duplicates should still be refused when users are saved.

Today Upgrade closes the connections, points IBDatabase1 at the old folder's database and IBDatabase2 at the new one, and copies the tables with CopyTables using default rules. The new database probably has the USERS_LOGIN_NAME index, which enforces unique login names. An old USERS table holding two rows whose names match under UPPER(TRIM(...)) would then break the copy or drop a row. I don't want to pick a winner or rename anyone automatically. Either choice silently changes how someone logs in.

So before the copy I query the old database for names that occur more than once, grouped by upper-cased trimmed USERNAME. Blank names are skipped, since they name nobody. The query runs in its own transaction, which I commit. If none are found, the upgrade goes on as before. If some are, I log them through LogIgnoredError with the old database's file name and tell the administrator to rename them in the user dialog. Then I drop USERS_LOGIN_NAME on the new database with ExecDdl, so the copy keeps every row. That leaves such a site without the index, so I need to confirm that the user saves check for a duplicate themselves. A test should upgrade a site holding "Bob" and " bob " and check that both rows arrive, the log names BOB, and saving a third "BOB" is refused. A site without duplicates should still end up with the index.